Page bands that print data fields show the wrong row. Today the page header and the page footer are evaluated against the same row. A footer meant to show the last line printed on its page should show that line, and a header should keep showing the first line of its page, as running page references on long listings need.

Right now the layout engine keeps a single m_pageContext. The body's place lambda sets it before each band when the body owns the pages, and placePageBand uses it for both header and footer. A footer closed by a page break therefore probably sees the row that caused the break, which belongs to the next page, not the last row on the page it ends. I add a separate m_footerContext and assign it after placeBand returns. The header context still updates before the band, so a new page opens on its first row. The footer context only takes a row once that row's band has been placed, so it holds the last row that actually landed. placePageBand picks the footer context when the area is PageFooter.

Edge cases: I seed the footer context from the initial page context in run(), so an empty report still evaluates the footer. placeSubReport saves and restores m_pageContext and must do the same for the footer context. Otherwise a subreport's rows would leak into the outer footer. In the long-list test I bind fields in both bands to LINHA and check on every page that the header shows firstOnPage and the footer shows the running line count.